The shared raster test helpers carry too much copy-pasted code. Each test file keeps its own way of reading a file into bytes. The ICO, PSD and SGI "peers read our files" tests each build their own temp folder, write the files and their RGB next to them, and call a different Python checker by hand. Tests that expect a damaged page to be refused repeat the same load, collect-errors and delete steps. I want these tests to share one set of helpers so they stay short and consistent. The checker should also keep honouring the require-peers setting wherever it runs.

Right now `slurp` in this helper header opens an ifstream and builds the byte vector itself, and other places do the same under names like `read_file` and `file_bytes`. There is now a shared `support/files.h` with `file_bytes`, so I make `slurp` a thin wrapper over it. The callers keep the name they use, and there is one reader to fix if it ever needs to report a missing file. I also add a small `cat` that appends one byte vector to another, which builders of multi-part samples probably want.

`PeerDir::check()` always runs `check_fmt_with_peers.py` and never prefixes `RX_REQUIRE_PEERS=1`, while the ICO, PSD and SGI tests hand-roll the prefix and call `check_ico_psd_sgi_with_peers.py`. Rather than adding a second class, I give `check` a script parameter that defaults to the current script, so existing callers stay unchanged. I also add the `RX_REQUIRE_PEERS=1` prefix when `rxtest::kPeersRequired` is set. That changes behaviour for current `check()` callers: in a required-peers build, a missing peer may now fail where it was skipped before. This is the intended outcome, but the Python script's handling of that variable still needs a look. The command has to start as a `std::string`, because the conditional prefix is a plain character pointer that cannot be added to the macro literals. The three tests then become `PeerDir peers(...)`, `keep`, `check(script)`, `done`.

For refusals, I add `refusal(file, page)`. It loads the page, reads `error_codes()` right away before anything else can clear them, expects the handle to be 0 (naming the page in the message), and deletes the image if it did load so the test does not leak. It returns the codes so callers can check which error was raised. The ICO, PSD and SGI peer tests should still pass through the new path, and a refusal test on a known-bad sample should report the expected codes.